Rendering a page with the EPS target kind fails today. RenderPage builds only the bitmap kind and turns every other kind away with "this target kind is not available", even though the interpreter already asks whether PostScript is wanted. Users who need a page as Encapsulated PostScript get nothing. RenderPage should produce a finished EPS document for that kind, drawn in PDF user space with no rotation or scaling. Annotations must not inherit the page's own graphics state. Callers must be able to fetch the result after rendering. The metafile kinds are still not rendered by RenderPage.

At present TPDFRenderer::RenderPage clears the old bitmap and error text. It then refuses any TargetKind other than Bitmap. WantsPostScript() already returns true for the EPS kind, but there is no target for it to write into. The header comment even says the EPS kind belongs to a writer elsewhere. So the missing piece is a target the renderer owns, plus a way for the interpreter and the annotation code to reach it.

My plan is to keep a std::unique_ptr<TPDFEPSExport> member, eps_, next to bitmap_. RenderPage resets it along with the bitmap and, for the EPS kind, hands off to a private RenderEPS. RenderEPS takes PageGeometry() and opens the document with the page box Llx..Ury. It sets CTM and BasePageMatrix to the identity and zeroes TargetWidth and TargetHeight, since there are no device pixels. It interprets the page onto the writer and then finishes the document. I could have routed this through RenderPageOn with a caller-made canvas, as the metafile writers do. Keeping it inside RenderPage means callers get the same success and failure contract as with the bitmap, and EPSWriter() gives them the finished writer. EPSTarget() is a separate accessor that returns the writer only while WantsPostScript() holds, so the drawing code cannot mistake a leftover writer for a live one.

There are two edge cases. First, in PostScript the page content's top-level cm lines, colours and line settings would leak into the annotations drawn afterwards. So for the top-level page with an EPS target, Interpret wraps the content in a SaveClip/RestoreClip pair before DrawAnnotations runs. Second, DrawAnnotation currently folds the appearance's fitting matrix into CTM. For EPS the renderer's matrix must stay the identity, so the combined matrix is written as a "[ … ] cm" line instead, and only when it is finite. The bitmap path keeps its multiply and finiteness check. A content error still returns true, and the writer holds whatever was drawn before the error, the same as the bitmap.

For tests, the existing case that expects the EPS kind to be refused has to switch to WindowsMetafile, because that kind still fails. New tests should check several things. The EPS kind returns true, EPSWriter() is non-null, and Bitmap() is null. The document bounds match the page geometry. A later bitmap render clears the writer. Annotation output comes after the page's restore and carries its own cm line.